The core still depends on the dispatch layer's concrete dispatcher and pool classes. It should reach the dispatcher, and the pools that callers look up by name, only through interfaces it owns. That keeps the core free of the layers above it.

Today PacketDispatcherPool derives virtually from Common::IRefCnt and has a plain, non-virtual handle(const Packet&). Code that holds one must know this concrete class. The dispatcher is being split into an abstract PacketDispatcher in core/coreparts.h and PacketDispatcherImpl. Its getPool then has to return something the core knows: a SmartPtr<ServingPool>. So the pool must itself be a ServingPool, and handle must become its override. I could forward-declare the pool class for the core instead, but the core would still name a dispatch type, which is the dependency being removed.

ServingPool is reached through objects/objectregistry.h. Including that header also makes the ObjectRegistry forward declaration unnecessary. I still need to confirm that ServingPool carries reference counting, since the pool drops its explicit IRefCnt base. I also need to check that Packet is visible there. Callers of getPool that used pool-only members like getQueue or stopProcessing need a look. createPool no longer returns the pool. A test should show that a packet handed to handle through the ServingPool pointer from getPool is queued and served. It should also show that reference counting still keeps the pool alive while it is held.